A line display that is relayed through a tower printer is only checked today by inspecting the wrapped bytes on a virtual display. Nothing confirms that the relayed bytes, once the printer has unwrapped them, land on the customer display attached to the printer. They must also never show up as printed text. I want an end-to-end check that drives the display object through a simulated printer. It should confirm that the startup sequence and the written text arrive on the printer's display intact, and that nothing is printed.

The display object tests already cover the relayed mode at the byte level. RelayedDisplayWrapsEveryWrite uses a VirtualDisplay and asserts that each DirectIO write is framed with the ESC = switching sequences around the payload. That proves the framing, but not that a real printer-side consumer treats the frame correctly. If the printer side mis-parsed the select-peripheral bytes, the payload would probably be printed as receipt text instead of reaching the display, and the existing test would still pass.

I want a second test built on the virtual printer from tools/vprinter. It should be configured with a 2×20 display and started, with its port registered as a named printer through DefinePrinter. The display spec (5002) then points towerPrinter at that name. Once the display is opened, claimed and enabled, a DirectIO write of a cursor-position command followed by "Hello" should produce exactly the device's startup bytes plus those nine bytes in the printer's display stream. Delivery is asynchronous, so I wait with Eventually until the byte count reaches startup plus nine, and only then compare the hex exactly. That way a short read doesn't pass silently. An exact comparison also catches any leaked ESC = framing.

I also check the rendered screen text for "Hello", to make sure the emulator interpreted the bytes as display commands. The textBytes counter must stay zero to pin down that nothing leaked to the print path. The test file needs the VirtualPrinter include. Helpers like DefinePrinter, Startup, Cat and Eventually probably already exist in the fixture, but that needs a look.